The tone generator takes its buffer duration in an odd unit: 1000000 means ten seconds. Every caller, including the benchmark, hardcodes that literal. The duration should be in plain microseconds and come from one shared setting, and the benchmark should keep timing the same ten-second buffer.

Today the benchmark builds a Generator with the default format, a duration of 1000000 and 20 Hz, both in synthesizeDefaultBuffer and in read. Generator divides that duration by DurationDivisor, 100000, to get ten seconds. Once the parameter becomes durationUs, measured against MicrosecondsPerSecond, the same literal would mean one second. The benchmark would then quietly synthesize a tenth of the buffer, and the read cases would wrap sooner. Its numbers would no longer compare with earlier runs.

Writing 10000000 in place of the old literal would fix the value, but it would drift again the next time the duration changes. So I take the buffer duration from the shared tone header, which the test file and the playback program also include. The frequency stays 20 and the format stays defaultFormat(). The test defaultBuffer, which expects 882000 bytes for the default format, pins down that ten seconds are still produced.